When an automation command calls a method on a widget and that handler itself raises an error, the command fails as if the method could not be invoked. Errors from the program's own handler should appear as the program's normal error report. Only a genuinely uncallable method should fail the command.

Today `invoke` builds up to three `QGenericArgument`s and calls `method.invoke` with `Qt::DirectConnection`. It throws `CommandError` ("cannot invoke" plus the name) when that returns false. An exception escaping the slot's body is not caught here. It likely propagates out through the automation command and gets reported as the command's failure, when it is really the application's own bug. I want the same path the program uses for its other uncaught errors. So I wrap the call in `platform::guarded` from the error boundary header. I capture the boolean result through a flag that defaults to true, so a handler error handled by the guard does not also turn into a `CommandError`.

Main's `QApplication` becomes `platform::Application`, so the event loop presumably shares the same boundary. I should check that `guarded` does not rethrow. A test should pin down two cases. A slot that throws produces the program's error report while the command still succeeds. A method whose arguments do not match still yields "cannot invoke".